Deciding which targets can have a derived candidate at all is done twice over. For every target, a helper scans all operands and compares dimensions. The operands-named-by-unit search also keeps its own copy of the rule for which unit a pair candidate has, and the derived-match search needs that same rule. I want each rule to live in one place, and I want the "could this target be derived?" test to come from the dimension numbering that is already built. Results must stay exactly as they are today.

Today `operands_named_by_unit` builds a `DimensionIds` and a `PartnerSearch`, numbers each target's dimension, and then calls `derive_detail::may_be_derived`. That helper accepts Dimensionless and Percent outright, and otherwise walks the operand list looking for an equal `Dimension`, so the cost is one scan per target. Separately, `PartnerSearch::unit_of` maps a pair candidate to a unit id: a Ratio is dimensionless, Percentage, Change and AbsoluteChange are percent, and anything else takes `dimension_[f.a]`. `first_derived_matches` needs the same mapping for its pair lookups, so the rule belongs on `DimensionIds`. I'm moving it there as `of_pair`, which takes the first operand's id as an argument. Once `unit_of` is gone, the `dimension()` accessor on `PartnerSearch` probably has no callers, and I'll drop it if a search confirms that.

For the derivability test, the numbering already carries the answer. Dimensionless and Percent are numbered first in the `DimensionIds` constructor. The `PartnerSearch` constructor probably numbers every operand's dimension through `ids`, since it fills `dimension_`; I need to check that before relying on it. If it does, then `ids.size()` taken right after constructing the search and before numbering any target is a bound. A target whose id is at or above that bound has a dimension that no operand has and that is neither dimensionless nor percent, so it cannot be derived. This is a single comparison, and it stays correct when several targets share an unseen dimension, because they all get the same id past the bound. The ordering is fragile, so I'm writing it down in the `DimensionIds` comment and keeping `derivable` captured at exactly that point in both functions.

Tests should check three things. A target in a currency that no operand uses gets no operands. Dimensionless and percent targets are still searched when no operand has those dimensions. Pair candidates still count toward the right unit for ratios, shares, changes and sums.